The help text popup and the popup list are both a framed, scrollable text list: four edge panes, a scroll bar and a list of lines. Yet each keeps its own copy of the pane creation, the child accessors, the drawing and hit-testing, and the scroll forwarding. They share only a free layout helper. Any fix to one has to be copied to the other by hand, and the two can drift apart. The help popup should reuse the popup list's framed-list behaviour, so that drawing, hit-testing, scrolling and layout are defined in one place. How it looks and how it behaves should stay the same.

Right now HelpTextPopup derives straight from ControlGump. It holds its own m_panes[4], m_list and m_scrollBar, fills the panes with TextPane objects in its constructor, and lays itself out by calling the free function layOutFramedList with its width, height, panes, scroll bar and list. It also defines its own list() and scrollBar() casts. Its draw only draws the children when the popup is visible. Its containsPoint walks the visible children bottom-up. Its setScrollRange, scrollTo and scrollStep forward to the scroll bar or the text list. PopupList repeats nearly all of this, and that repetition is what makes the two hard to keep in step.

My plan is to move the shared parts into a FramedList base class in the popup list header. That base owns the panes, list and scroll bar handles, and it provides makePanes, a layout() that reads width() and height() from the gump itself, list(), scrollBar(), draw and containsPoint. The scroll forwarding should probably live there too, since HelpTextPopup stops overriding those methods. I need to check that FramedList really defines all three. If it doesn't, the ControlGump defaults would quietly take over, and the scroll bar would stop driving the text.

I could have kept layOutFramedList as a free helper and only shared the accessors. But the panes and handles belong to the object, and a base class removes the duplicated virtual overrides, which a helper cannot do. HelpTextPopup keeps only what is its own: the dragging with onLeftDown, onDrag and onLeftUp, the sticky position, and the single-popup bookkeeping. Its header then includes the popup list header and no longer forward-declares ScrollBar and TextList.

There is one ordering detail. layout() now uses the gump's own width() and height(), so it has to run after resizePage(width, height). The constructor already does that. Any other callers of layOutFramedList need updating or removing, and that still needs a look. A test should pin down that a help popup built with the given size puts the right pane at width minus the side art width and sizes the list the same as before. It should also check that a click outside every visible child misses, and that scrolling through the scroll bar moves the text list.